A "zorvik" link whose text is not a well-formed URL is dropped without any notice today. That happens both when it is given at launch and when a later launch forwards it to the running instance. The user clicks a broken theme link and gets no response at all. A link of the scheme that cannot be parsed should go down the same road as other links and be refused in words, the way a bad theme identifier is. The probe that records what forwarded messages ask for should show this new outcome as well, so tests can check it.

Right now the probe's describe takes a zorvik::Url and runs themeLinkAction on it. The probe only ever sees Url values, because forwardedRequests and launchURLs parse each argument with Url::parse and keep it only when it parses and has a scheme. So the text "zorvik:..." that fails to parse never becomes a request, and nothing downstream can react to it. The fix is to carry the link as it arrived rather than just the parsed URL. That means a value holding the original text plus an optional Url, readable from any text that starts with a scheme (Url::leadingScheme). A fifth ThemeLinkAction kind, malformed, covers a "zorvik" link with no URL. Other schemes, and text with no scheme, still get ignore.

I want this to be a type rather than a flag on LaunchRequest or a second list of strings. Every consumer then receives one thing in arrival order: the controller's openURLs, the pending queue in the app delegate, and this probe. Url converts implicitly, so existing callers that hold a URL keep working. The request parsing moves out of the theme-link header into command_line.h, which is why the probe's include changes.

In the probe, describe takes a Link and prints link.text(), which is the raw text, not a re-serialized URL. The names table gains "malformed" at the position matching the enum order, because the array is indexed by the kind's integer value. The theme id is still appended only for apply and refuse, since malformed has no themeID. The launch loop switches to launchLinks, and the openURL branch reads request.link. The header comment listing the recorded outcomes needs the new word. A test should forward an unparsable "zorvik" argument and expect "url <text> malformed" in the record, both as a launch line and in a forwarded message. It should also check that an unparsable link of another scheme still records ignore.